The test helper that builds zip fixtures can write archives, but tests have no way to find where the records sit inside the written bytes. The extractor now reads the central directory and local headers itself, so tests need to damage specific header fields in place: local header offsets, counts, name lengths. They need a small helper to locate and edit those fields.

Today the helper only offers writeZip, which goes through minizip's zipOpen/zipClose. Tests that want to corrupt a central directory entry or point a local offset somewhere odd would have to parse the archive by hand in every test. The extractor is moving off minizip's unzip onto its own directory reader. That reader refuses damaged directories, mismatched end record counts and refused local headers, so each of those paths needs a fixture that edits exact bytes.

The archives come only from writeZip, with no comment and no Zip64. So I can take the end record as the last 22 bytes and read the directory start from offset 16 within it. I don't need to search backwards for a signature. From there I walk 46-byte central entries, adding the name, extra and comment lengths at offsets 28, 30 and 32. I record each entry's start and its local header offset at 42. I check the central signature 0x02014b50 on each step and fail loudly through check, so a test that has already corrupted the bytes gets a clear error rather than a runaway loop. I also add getLe and putLe for little-endian reads of up to four bytes and writes of any width, with bounds-checked at(). Tests should then confirm the layout's entry count matches what writeZip wrote.